The QML test harness for the Ui host can answer dialogs and drive popup menus, but tests have no way to simulate dropping files or URLs onto an item. Drag-and-drop behaviour therefore goes untested. Tests need a way to drop URLs onto an item at a given position.

The harness sets up the engine by adding the shared QML import path and exposing one context property, "harness", which is a ModalAnswerer. Through it, tests answer dialogs, read lastModal, and describe or trigger menus. Nothing lets a test deliver a drop. I am adding a DropSender from the support directory as a second member and exposing it as a separate context property, "drops", with drops.drop(item, x, y, urls). I am not folding this into ModalAnswerer. Dropping is unrelated to answering modals, and a separate object keeps each helper focused and reusable in other hosts. The header comment at the top of the file also needs to describe the new property.

DropSender's own implementation probably needs a look: the coordinates should be item-local and mapped to the window, and an empty URL list should be handled. A test should drop a file URL on a drop area and check that it receives that URL at the given position.